A command's --help is one flat list of options, with its usage and a block of hand-written prose about frames, padding and sequences in front. Nothing in it shows which options are about the host, the input or the output, and nothing is there to build a manual page from. The same facts end up restated by hand in several places.

I want each command's help to list its options under groups, and the command's section of the manual page to come from the same declarations. I also want `-o` to work as a short form of `--out` in every command that has `--out`.

Today `CommandLine` hands CLI11 a `HelpLayout` formatter. It prints the usage string it was given, then the app's description, which `AddHelpText` keeps extending. Then it prints every non-positional option in one column, with `--help` moved last and the width set by the longest name plus its value name. Every option but --help is registered as `"--" + name`, and the formatter prints only the first long name. `Help()` just returns `app_->help()`. The result is a flat text blob. I can't regroup it or feed it to anything other than a stream, so a manual page generator would have to duplicate the option lists by hand.

I could write another `CLI::Formatter` that prints group headings, and CLI11 does have groups. But that still produces a string, and a manual page needs the same content in a different markup. So the better split is data first. `CommandLine` fills a `CommandHelp` with the command's name, its usage broken into lines, the command's summary and guide from `ctx.command`, a note, and the options in groups. Rendering to terminal text or to the manual is done elsewhere. The formatter goes away. I still use CLI11's group field as the tag, since it is the natural place to record which group was current when an option was declared. `Grouped` stamps `GroupTitle(group_)` on each option as it is added, and `Describe` walks `kOptionGroups` in order. It keeps the existing filter of non-positionals, with help moved last, and skips any group that ends up empty. For each option it records short names, then long names, the type name only when `TakesValue` is true, and the description.

The constructor now needs the `ToolContext`, both for the command's name and sentence and for `ctx.manual`. When that pointer is set, `Parse` appends the description to it instead of printing. It still returns false, so the command stops the same way it does for a real --help. The help flag is declared first and grouped like any other option, so it lands in whatever group is current at construction; the header says that is Host. The existing behaviour stays: --help wins over a bad value, whether CLI11 threw a `CLI::Error` or something else. I'm renaming the bool to `help_asked_` because `help_` now holds the description.

For `-o` I don't want each command spelling its own short names, or two commands disagreeing. So a single table maps "out" to 'o', and `Names` builds the CLI11 name string for `Value`, `Values` and `Flag`. The error texts still say "--name" ("given more than once"), which is acceptable since that is the canonical name.

Callers must change. Usage strings become bare lines starting at the command name, split by `Lines` on newlines. `AddHelpText` becomes `Note`, and commands and the shared option helpers call `Group` before declaring. The render command's long prose has to move somewhere, probably into the command's guide in the command table. I still need to check every other command and the text renderer `HelpText` for matching updates.

Tests should cover:
- `-o FILE` sets the output exactly as `--out FILE` does, and repeating it is still refused.
- `Describe` puts options under their declared groups in `kOptionGroups` order, with --help last in its group and empty groups left out.
- Names are listed with the short form first.
- Flags carry no value name.
- With a manual sink, `Parse` on --help returns false, writes nothing to `help_out`, and leaves exactly one description.
- --help alongside an invalid value still yields help instead of a usage error.